The file-dialog parameter in the dialog helpers is just called "spec". That name is vague and hard to search for next to other specs in the code. Give it a clearer, descriptive name and use it the same way in the declaration, the definition and the test hook. Behaviour must not change.

Today the header declares both the ChooseFile member of TAppDialogs and the free function ChooseFileName with a const TFileDialogSpec& named spec. The definition and the test's replacement lambda use the same short name. It says little about what it holds, and a search for "spec" finds far more than the dialog description. I'm renaming it to dialogSpec throughout. A rename is enough. Parameter names in a declaration don't take part in overload resolution or call sites, so no caller has to change. Leaving the header alone and renaming only the body would let the two drift apart.

Beyond the header, ChooseFileName's body has to use the new name wherever it reads title, filter, defaultExt and save, and where it forwards to the ChooseFile hook. The test main's ChooseFile lambda also has to use it when it pushes into gDialogs.fileSpecs. There are no edge cases, because nothing observable changes. No new test is needed. The existing tests that record file specs through the hook and return chosenFile should still pass unchanged, and that confirms the forwarding still works.